The preview pane is meant to display local files, but today it behaves like a full browser. A previewed HTML or SVG file can run its scripts, open windows, pull images, styles or frames from the network, and move the pane to some other address when a link is clicked. The pane should only ever show the file it was given. Scripts and pop-ups should not run. Nothing beyond local, about: and inline data addresses should load. A clicked web or mail link should open in the user's own browser or mail program instead of inside the pane.

Right now SetupPreviewWebView only looks up the engine's settings so that pages without a declared charset read as UTF-8. Everything else is left at the engine's browser defaults: scripts on, windows allowed, any subresource fetched, and free navigation in the main frame. Turning off scripts and window opening is a settings change beside the charset one. Network loads are harder, because a page can ask for them in many ways and from any frame or file type. A navigation-policy check only sees frame navigations. I want the engine's content rule list instead: block everything, then let file:, about: and data: through, with one rule per scheme because the syntax has no alternation. That list is compiled asynchronously, so setup has to report back. I am giving SetupPreviewWebView a `ready(bool)` callback that runs on the GUI thread. Until it fires, and after a failure, the caller must not load a file.

For the main frame I will record the one allowed address with SetPreviewAddress and refuse any other navigation. A fragment-only jump still counts as staying on the page. File addresses are compared as paths, because the engine may escape them differently from how we build them. A clicked link goes to OpenPreviewLink, which only passes on http, https and mailto. The opener can be replaced through SetPreviewLinkOpener so tests avoid launching GIO.

DetailWindow has to hold back Url content until it is ready. It should show the pending preview once ready arrives, guard the callback with a weak pointer against a destroyed window, and route its new-window event to OpenPreviewLink. Tests should pin down the scheme filter and the comparison: fragments, escaped file paths, and non-clicked requests being dropped.